Internal-error backtraces print raw mangled symbol names, because the report never passes them through the demangler. Reading "(anonymous namespace)::failing_check(int, bool)" is far easier than its mangled form. The report should show readable C++ names, including parameter types and anonymous-namespace qualifiers. The stack walk should also stop at the outermost frame that matters, such as the routine that runs a single pass. Frames beyond that point are noise and push the useful ones out of a bug report.

Right now `diagnostic_demangle` ignores its argument and returns nullptr, so every frame prints the symbol exactly as the stack-trace library hands it over. The backtrace tests only get away with this because they check `function.find("failing_check")`, and a mangled name still contains that substring. The fix is to route the name through the demangler library's `demangle_to_string`. I ask for parameters and Itanium mangling, plus the no-effect and verbose options, which probably control the "(anonymous namespace)" spelling. I still need to check what the caller does when the demangler returns null for an unmangled or unknown symbol, and who frees the returned string.

With readable names, the start-up test can compare the function name exactly, "(anonymous namespace)::failing_check(int, bool)". That pins down both the parameter list and the namespace rendering rather than a loose substring. I leave the twenty-frame test on substring matching, since it is about the frame count, not the formatting.

The walk should end at a set of outermost names, and I want a test for that. I add a `run_one_pass` at global scope, outside the anonymous namespace, so its name is plain. It is marked noinline with an empty `asm volatile` after the call, so it really keeps its own frame and the call is not turned into a tail call. The test calls `failing_check(1)` from it in a child process after start-up. It expects exit status 4, exactly two frames, and the second frame to be the demangled `failing_check`. The matching of stop names probably works on demangled text, so I must confirm that matching happens after demangling.